A process that serves request after request reads and parses the configuration and the template (with its includes) again on every request, even when none of those files have changed. It should be able to keep a parsed template and reuse it while the files it was read from stay the same. This saves the reading cost on each request.

Today the element tree records the files it came from only as paths, in files_, for error positions. It does not know whether a file was opened or only looked for, or when it was read. So a cache cannot tell whether a kept tree is still valid. I'll have EnterFile take an HFileStamp, defaulted so existing callers still compile, and record each file in a sources_ list. NoteNotOpened covers includes that were searched for and not found at a path, because that file appearing later would change the result. Sources() exposes the list in order, with the template first.

A kept tree should not carry reading-only state. FinishReading releases scratch_, clears openText_ and sets textEnd_ to textLimit_ so nothing more is appended. It returns a rough byte count for the cache's budget: blocks, a flat 64 bytes per reference, value, attribute and element, plus the sources. Writing must not mutate the tree. The per-request state stays in HContext. Tests should check that Sources lists opened and not-opened files in order, and that a changed stamp forces a reread.